The per-segment shortening in the on-pieces march is recomputed from segment length and stiffness as s * pavg / ae. Meanwhile the other flexibility terms are precomputed once per segment in placeSegments and checked there for finiteness. The shortening should use a precomputed, validated s / AE as well, so all elastic terms come from one place.

Right now placeSegments stores quarterFlexibility (s / 4 / AE) and transferFlexibility (side area * s / 8 / AE) on each SegmentState. It only keeps onPieces_ true if ae is finite and positive and those derived values are finite. marchOnPieces does not use a stored value for the elastic shortening. It divides s * pavg by ae inline, so the shortening follows a different path from the mid-movement terms. Its s / AE factor is never part of the finiteness check.

I'll add a flexibility field (s / AE) to SegmentState next to the others. I'll set it in placeSegments using segmentLength_, as the quarter term already does, and add it to the onPieces_ check. Then delta becomes pavg * state.flexibility. I'm caching it rather than deriving it as four times quarterFlexibility so each term maps directly to the formula in the struct comment, and I'll update that comment to describe the shortening. A test should confirm that the shortening and the wt values match s * pavg / AE for an ordinary pile. It should also confirm that a nonpositive or non-finite stiffness still turns onPieces_ off.